The application shortcut the installer writes has no icon and no description. Desktop menus and launchers therefore show a generic icon with no hint of what Sendalia9_10 is. The entry should show the program's own icon, shipped in the installation folder, and a short Spanish description.

Today `entradaEscritorio` builds the desktop entry from these keys: Name, Exec (through `valorExec`), Path (the folder escaped with `escaparValor`), Terminal=false and Categories=Education. Without an Icon key, menus fall back to a generic picture. Without a Comment key, there is no tooltip. I want an Icon line that gives the absolute path of the icon file inside the installation folder. A bare themed icon name will not do, because probably nothing installs the icon into the system's icon theme directories, so only a full path will resolve. The folder is chosen by the teacher and may hold spaces or characters that need escaping. So I build the path with `QDir(carpeta).filePath` and pass it through `escaparValor`, just as Path already is.

The Comment is a fixed castellano sentence with two accented letters. The entry is assembled as a QString and returned as UTF-8, which is what desktop entries expect, so the accents should survive. I still need to check that the archive actually puts the icon file into the installation folder. A test should pin that the entry holds an Icon line with the escaped absolute path under the chosen folder, including a folder with spaces. It should also pin the exact Comment line, and that the other keys are unchanged.